When a bitmap save fails, the reason given is a bare system message such as "Permission denied". It does not say which file was refused, and it reads differently from other plug-in messages. The reason should name the file and say what is wrong with it, for example "'blobs.bmp' is read-only".

Today writeBMP has its own way of replacing a file. It writes the bytes to a new, exclusively created file next to the target and renames it over the target only when the write is complete. Its reason string is either a strerror text or a fixed phrase such as "cannot create a temporary file next to it: …" or "it is a symbolic link to a missing file". None of these says which file was meant, so findSpots logs "cannot write 'blobs.bmp': Permission denied" and has to add the name itself. The SDK now has an AtomicFile in xsi_file.h with the same all-or-nothing behaviour, and its refusals already name the file. I want writeBMP to go through that writer rather than keep a second copy of the temp-file-and-rename logic that would have to be kept in step with it. The header comment then only needs to summarise the guarantees and refer to AtomicFile.

The behaviour stays the same. A link at the target is kept, the permissions of an existing file are kept, and a read-only file, a folder, another non-regular file or a link to a missing file is refused and left alone. Only the wording of the reason changes. The tests should pin down the exact new texts: "'…' is read-only", "'…' is a link to a missing file ('…')", "cannot be created in its folder: permission denied" and "cannot be written: file too large". After every refusal the old file should be unchanged and no stray file should be left in the folder. The findSpots warning should become "the bitmap was not written: " followed by the reason, and its caller probably still needs checking.